On the user mock draft page, the button bars and the position and team tab strips do not reliably draw at the right size, and nothing checks that a heading click sorts the available players or that "View Logic" opens the trace. Both should work and stay tested.

Today the constructor hands picAR_ and picPN_ to basButtonMocks::SetUpButtonBar without giving them a size first. The bars are probably drawn once at whatever size the picture boxes happen to have, so I size them to kBarWidth by kBarHeight before setup. In LayOut the strips only get RefreshBorder, which probably repaints old drawings at the old size. Adjusting the border alone would not be enough. Each non-empty strip needs DrawFullToolbar, then RedrawBorder with the controller's selected position or team tab, then RefreshTab and RefreshBorder. Empty strips are still skipped.

The test should exercise the real click paths. It calls mFlxPossible_Click on the "Name" heading, checks that SortColumn() becomes 1, and checks that column 1 of view.possible is non-decreasing from row 2 downwards. It then calls mAR_Click(2) and checks that view.logicOpen is set, that the trace has at least two lines, and that the first line reads "PICK #1 Alpha [points.stg]".